The app has nowhere to keep what e-invoicing through the official platform needs: its settings, the invoices waiting to be sent and the status each one reaches. Existing databases have to gain this storage automatically when they are opened, without disturbing the data they already hold.

The schema is upgraded by walking an ordered list of steps that schemaSteps() returns: adding invoice mentions, creating the payment table, and then, as version 4, cleaning texts that were stored before cleaning was done on write. A database's version probably corresponds to how many of these steps it has applied, so new storage belongs in a new step at the end. Reordering the list or editing a step that already ran would leave existing databases behind, because they would never run that step again.

I'm adding the platform tables as version 5. The step is declared in a separate storage header, PlatformTables.h, next to Payments.h, so the settings, outbox and status code stays in one place and this file only registers the step. I still need to check that the step function has the SchemaStep signature and runs inside the migration's transaction. Tests should cover two cases: a fresh database ends at version 5 with the tables present, and a version-4 database upgrades with its existing rows intact and does not fail when opened a second time.